When a node reports that it could not commit to an image, the outbox marks the image to be sent again, and it goes out again right away. A node that keeps failing its commitment therefore gets the same image over and over with no pause. The resend should wait, and wait longer after each failed report, the way a refused image already does. The count of failures must survive a restart of the program.

Today `Outbox::applyReport`, when a node reports that it failed to commit, clears `storedAt` and `askedAt`, sets `lastFailure` and `lastTried`, and writes the entry. The node then counts as unsent again, and the next delivery pass queues it with no delay. Nothing remembers how many such reports came in a row, so nothing can be used to space the resends.

I will add a counter to `OwedNode` and raise it in `applyReport` on each failed report. The delivery worker can then put the image into its existing `refused` map with a due time of `lastTried` plus `pause(failures - 1)`. This reuses the growing backoff that refused images already have, and I don't need a second timer. The counter has to be persisted. `toJson` writes it only when it is above zero, so entries without failures read and write as before. `fromJson` clamps a missing or negative value to 0. Where the counter resets after a successful commitment still needs a check.

The outbox test should confirm that after one failed report the owed node carries `commitmentFailures` equal to 1, and that the image is still delivered and committed once the pause runs out.